The run-sheet screenshots come from a release-notes prompt that is hand-built inside the showcase tool, and it has drifted from the release-notes prompt we actually ship. It has different inputs, a different body, and a fake path under /tmp. The pictures in the docs therefore show a prompt no user will ever see. The showcase should show the prompt that ships, with believable inputs and answer text. It should also be able to place that prompt in a realistic home folder via `--home DIR`, as the other showcases do, so the file path in the shots looks like a real install.

Today `releaseNotes()` builds a `PromptDocument` field by field: an id, a title, a goal, a body, and five inputs (`product_name`, `audience`, `changes`, `max_words`, `include_links`). Its `filePath` is `/tmp/release-notes.velto.md`. The run-sheet variants then fill those inputs. `run-issues` puts "two hundred" into `max_words` to trigger a validation problem. The others set `product_name` and `changes`, and `run-output`/`run-error` also pick an `audience`. The canned model answer is a "Velto 0.5" changelog that describes features of the app itself.

The trouble is that none of this is tied to the real prompt. The release-notes prompt under `VELTO_SOURCE_PROMPTS` is what users get, and its inputs are `product`, `version`, `changes` and `release_date`. Those do not match the hand-built copy, so the screenshots misrepresent the product. Keeping a second definition in sync by hand is exactly what let it drift. The fix is to stop describing the prompt and parse it instead: `VeltoKit::parse` on the shipped file. Whatever the shipped prompt says, the sheet then shows it.

The file path is the other visible detail. By default the parsed document keeps the path of the source file, which is acceptable for a throwaway run. With `--home DIR` I want the path to read `DIR/Documents/Velto/release-notes.velto.md`, the default workspace. That lets the sheet match the settings, palette and support showcases, which are all gaining the same option and share `ShowcaseHome.hpp` for `homeArgument` and `defaultWorkspace`. I only rewrite `filePath` and do not copy the file into that folder. The run sheet just displays the path, and the sibling tools that need real files already copy the prompts themselves. The argument loop must accept `--home` followed by a value and skip the value, because `homeArgument` reads it separately. A bare `--home` at the end still falls through to "unknown argument" and exit status 2. The usage comment at the top should mention `--home`.

The inputs set in each variant have to follow the shipped names. For `run-issues` I set `product` and a `version` of "2.4". That is presumably not a full three-part version, and I hope the shipped prompt's version input marks it as an issue. This needs a check against the prompt file, because if it validates cleanly the screenshot no longer shows any issue. The other variants set `product`, `version` "2.4.0", and a realistic conventional-commit list for `changes`, which I keep in `releaseChanges`. `run-output` and `run-error` add `release_date` before running. The canned output becomes a Velto 2.4.0 note dated 14 March 2025 that reads like the prompt's intended result: New, Improved and Fixed sections, each matching one of the listed changes, with the chore left out.

There are edge cases. If the shipped file is renamed or its inputs change, `parse` will either fail or the `setInput` calls will name inputs that no longer exist. Either way the screenshot would quietly show empty fields. I should check how `setInput` handles unknown names. The error path in `run-error` is unchanged apart from the inputs.

For testing, the useful thing to pin down is that each named input in the showcase exists in the shipped prompt. Beyond that, running each sheet variant with and without `--home` should produce a picture and exit 0. With `--home` the header should show the workspace path under `Documents/Velto`.